When a new currency is entered in the currency editor and the settings file cannot be written, for example because the settings folder's disk is full, the failure probably goes unnoticed. The user believes the currency is saved, and it is lost on the next start. The user should get the usual error, "Die Datei kann nicht gespeichert werden!" followed by the settings file's path, with caption "Fehler". The editor should stay open with what was typed so the entry is not lost. Nothing should be stored, and the existing settings file must survive unchanged.

AddCurrency opens the editor dialog, and on OK it writes the new currency through the settings layer and closes. I still need to check whether the OK path looks at the write result at all. I suspect it does not, so a failed write closes the dialog as if all went well. The settings layer can report failure, and vdlReg is gaining one shared message for an unsaved settings file. That message gives the fixed text, the native path of SettingsStore::fileName, caption "Fehler", and Ok plus error icon. The editor should use it rather than word its own, so every place that fails to store settings says the same thing. The OK handler must then leave the dialog open and skip closing when the write fails.

For the test I want a real full disk rather than a blocked writers' lock, which is how the frame options test fakes a failed write. A full disk exercises the atomic write path and shows that the old file is not clobbered. First I write a settings file of 600 entries, roughly 17,000 bytes. Then I run a child test function under a file size limit of 4,096 bytes, passing the settings directory through VDL_SETTINGS_DIR. The existing file is already on disk and stands. Any replacement file stops at 4,096 bytes, so the store must fail, and afterwards the file's bytes must equal what I put there.

The child clears SettingsStore's directory so that it probably picks up the one from the environment. It drives the editor through a scripted prompter, filling eBez, eKuerzel, eKurs and Datum with "Dollar", "$", "1,5" and "01. 02. 2026", then clicks BtnOK. Inside the dialog script it reports every message the prompter received. It then reports whether the dialog is still visible and what each field holds, and finally rejects the dialog. The parent compares the whole report list exactly. That pins that there is only one message, with the right text, caption and flags. It also pins the dialog as "offen" with the rate shown as "1,50000", so the value typed is kept in its formatted form. Last, it pins that AddCurrency returns false.

The child must skip itself when run directly, since it only makes sense under the limit. Running it in a separate process keeps the file size limit away from the rest of the suite.